The tree-command tests check things that are really fixed form data rather than behaviour. One test compares every caption and shortcut string in the tree menu word for word. Another repeats error paths and size boundaries that neighbouring cases already cover. So any cosmetic retouch of a caption or key binding breaks a test that is about something else, and the parameterised suite runs near-duplicate cases. I want these tests trimmed to the behaviour that matters: the tree menu's default action, its caption following the tree, and the small-unit deletion rules. The coverage of real behaviour should stay the same.

The menu test in TreeCommandsTest starts by collecting the text and shortcut of every action in Commands().treeMenu. It compares them against hard-coded lists such as "&Uses...", "Only forms..." and "Ctrl+Shift+Del". Only after that does it reach the parts that actually behave. It checks that openUnitWindowAction is the default action, and that its caption turns into "Used by..." when the menu pops up over UsesTree(). The static lists duplicate the form definition. They tell me nothing about what the commands do, and they fail whenever a label or accelerator is touched. I'll drop them and keep the default-action check and the caption-following checks. I'll rename the test so its name says what is left: the caption follows the tree and the tree commands need a tree. The same clean-up is happening in the setup-page tests, which also pinned captions and dialog-filter strings.

In the delete-small-units parameter list, two cases look redundant. Size255 probably overlaps with the Default256 and Size257 boundary cases, which already bracket the threshold, though I should check that the comment about what goes and what stays still matches the remaining cases. The Empty case reaches the same "is not a valid integer value" exception path as NotANumber and TrailingText, only with an empty value. Cancel already covers the no-input outcome through std::nullopt. Removing both cases keeps the threshold, the hex/leading-blank parse, cancel and the conversion-error line all covered.

After the edit, the list needs a correct closing: TrailingText becomes the last element, so the trailing comma and the closing parenthesis move. The name generator lambda stays as it is. Each remaining case must still have a unique Name, or instantiation fails. The renamed menu test should still pin the default action and both caption states.